CLI commands such as list, check, pending and export only read the images directly inside the folder they are given. On a dataset root whose images sit in split folders (images/train, images/val, JPEGImages, obj_train_data…), they find nothing and quietly report success. They should see the same images the window offers there. An empty folder should be an error.

Today list, check and export call listImages on the given folder (list calls DirectoryLoader::listImages), so a dataset root with no images of its own gives an empty result. list prints nothing and exits Ok, and check and export pass a dataset they never read. The window already looks into image subfolders, probably through imageSubfolders, so the CLI should reuse that rather than guess at layouts itself. I'm declaring a per-folder result, ImageFolder (an absolute dir plus its images in listing order), and datasetImages to return it. I keep the folders instead of flattening them because pending keeps one pending file per image folder, and export's ultralytics split needs to know which folder stands for train or val. imagesOf flattens the folders for the callers that only want paths.

reportNoImages prints "no images in DIR" and tells the caller to return UsageError. Callers check it only when the listing was complete, so names that aren't valid UTF-8 still give ItemFailed and aren't reported as an empty folder. The check command has to open its class list from the first image's folder rather than the root. Tests should cover a root that has only images/train and images/val, a folder that has its own images (no descent), and an empty folder giving UsageError.